The main window's date and longitude boxes accept values that are not real. The day box takes any day from 1 to 31 whatever the month, so 2001年2月30日 gets through the box check. The longitude minutes take 0 to 59 even at ±180°, so 180°59′ passes, although no longitude lies beyond 180°00′. The refusal message should give the limits that actually apply: 1～28 in 2001年2月, and only 0 minutes at 180 degrees. When a refused box is put back, the value restored should fit the boxes it depends on, not leave the date broken again.

Right now every kRange entry in kBoxChecks carries one fixed IntRange, and BoxAccepts only asks whether that range contains the field. The day uses kDayRange, 1 to 31, and its comment says a real date is checked elsewhere. The longitude minutes use kArcMinuteRange, 0 to 59. BoxCheckMessage(boxId) takes no values, so all it can report are those fixed limits. CopyBox copies the one field. Each of these looks at its box alone, and that is the cause: the valid day depends on the year and month, and the valid minutes depend on the degrees.

One option is a dedicated Rule for each of the two boxes, with special cases in BoxAccepts, BoxCheckMessage and CopyBox. That scatters the same knowledge into three switches. I would rather the table say it once. A kRange entry gets an optional function that narrows its range from the other boxes, the member pointers of the boxes it depends on, and an optional message for when the range shrinks to a single value. A small RangeOf helper falls back to the static range, so the other entries do not change. The functions come from the shared header: DayRangeIn(year, month) and LongitudeMinuteRange(lonDeg). The command-line coordinate reader uses the same minute rule, so the window and the tool agree.

BoxCheckMessage now needs the values, so its signature gains a BoxValues. Its two callers must pass what they hold: ReadMainBoxes passes reading.values and OnCalculate passes fields. For the longitude minutes at ±180°, a range of 0 to 0 reads badly as "0～0". The single-value message uses %1 for the value and takes %2 from dependsOn[0], which gives "経度が 180 度のとき、「分」に指定できる値は 0 です。". The day has no single-value message, so it always uses the usual form with the narrowed limits.

CopyBox is how a refused box probably gets its old value back. Copying only the day 31 from 1月31日 into a window now showing 2月 would restore a value that the new check refuses at once. So after copying, if the box still refuses its value, I also copy the boxes it depends on, which makes the date come back whole. When the restored day fits, only the day moves. For the minutes, the same rule brings back lonDeg.

Edge cases to watch. A month outside 1 to 12 makes DayRangeIn return kDayRange, so the day box does not fail because of the month's error; the month box reports that itself. Leap years: 2000年2月 allows 29 and 2100年2月 does not, assuming DaysInMonth follows the proleptic Gregorian rule as the header says. At -180 the minutes are also limited to 0, and the message shows the degrees as they stand. Elsewhere the minute range stays 0 to 59.

Tests should check the following. BoxAccepts refuses day 29 in 2001年2月 and accepts it in 2000年2月. It refuses lonMin 1 at lonDeg 180 and at -180, and accepts 0. BoxCheckMessage gives "「日」に指定できる値は 1～28 です。" for 2001年2月, and the 180-degree minutes text above. Fixed-range messages such as the year's are unchanged. CopyBox of the day 31 from 1月31日 into a 2月 set of values also carries the month, and leaves the month alone when the day already fits.